When a file's copy fails but its source still exists, the backup runner puts it back among the entry's pending files, so it is retried at every backup start, forever. Failed files should be retried a limited number of times, then given up until they change again. The log should say when a file is given up.

Today TBackupRunner::FileDone adds a failed file whose source still exists straight back to Task.FileList. A file that can never be copied (locked, too long a name, access denied) is therefore retried at every start, the same error repeats each time, and the settings file keeps it pending indefinitely. I want a retry record per file instead, with the next start, then after 2, then after 4 starts. After MaxRetries failed retries it is given up until a new report or a scan shows it changed again. FileDone forgets the record on success or when the source is gone, and otherwise records the failure through the task. Once the record says GivenUp, FileDone logs a line with the entry's position, the full path, the failure count and the error text, so TRun needs the position.

Only the comments here have to change. The header comment must say that failed files now become the entry's failed files, retried under TFailedFile's rule, with the give-up logged. The comment on ReleaseFinished must drop the claim that failed files return to pending; files the worker never reached still do. Tests should pin down the retry spacing and the give-up after the limit. They should check that a file that changes again starts afresh, and that a success or a vanished source clears its record.